Several test files each click a table's column caption by working out the header point by hand. One suite keeps its own private helper for it, and the others repeat the geometry inline. I want a single shared way to click a column header that every test can use, so the sorting tests stay short and consistent.

Right now one test file defines a static-style clickHeader(QTreeWidget*, int) that takes table->header(). It aims at the middle of the section, using sectionViewportPosition plus half of sectionSize across and half the header height down, and clicks header->viewport() with QTest::mouseClick. The print test and the totals test build the same QPoint inline. The print test even loops twice to reverse the sort. Only the file that owns the helper can call it, so the calculation is copied around.

I'll move the helper into the shared test-utility source, next to clickButton and clickRow. I'll declare it in the header with a one-line comment saying it sorts by that column, and add the QHeaderView include. Then I'll delete the local copy and replace the inline clicks with calls. I'll keep the behaviour exactly the same: the click goes to the header's viewport, not the header itself, so the point is in viewport coordinates. The existing sort assertions should keep pinning it down, such as the order after two clicks on column 4.